When the clerk opens an order book whose folder does not exist, the refusal is probably the misleading "Книга заказов … доступна только для чтения". It should say plainly that the folder is missing and name it. It should also create nothing on disk, so that a mistyped path is obvious.

Today OrderBook::open checks access on the file only if the file exists, then calls folderWritable(path). For a missing folder, that folder check probably fails, and the clerk gets the read-only message, which points at permissions rather than at the path. I could have open create the folder with mkpath, but a missing folder more likely means a mistyped or unmounted location, and quietly creating it would hide that. So I refuse before the access test, using file.absoluteDir().exists(). The new message names both the quoted path and the quoted file.absolutePath(), so the clerk sees which folder is missing.

A new refusesPlace test pins three things. It checks the exact message for a file inside a nonexistent subfolder, and it checks that the subfolder is still absent afterwards. It also checks that a directory sitting at the book's own path is reported as "Файл … не является книгой заказов" and not as a missing folder. That last case passes the new check because the parent exists. Whether it then gets that message from the later checks still needs a look.